Table rows split inconsistently on escaped pipes. A pipe right after a backslash is sometimes treated as a column separator, depending on how many backslashes come before it. That disagrees with how the cell text is built afterwards, which drops exactly one backslash before a kept pipe. Any pipe directly after a backslash should stay inside its cell. Separately, a row that is empty apart from its outer pipes and blanks should count as no cells and end the table, instead of yielding a stray empty cell.

Right now `split_table_row` walks the inner text and treats a backslash as escaping whatever character follows it. So with `\\|` the second backslash is consumed as escaped and the pipe becomes a separator. `strip_outer_pipes` follows the same idea by counting the backslashes before a trailing pipe and removing the pipe only when the count is even. The trouble is that the cell text later removes one backslash before a kept pipe, so the splitter and the text builder disagree. I want one rule, used in both places: a pipe is a separator only if it is at index 0 or the character before it is not a backslash. A small predicate gives that rule, and both the trailing-pipe check and the split loop call it. Keeping the parity-counting approach and applying it to the split loop too would only lock in the behaviour I'm getting rid of.

The final-cell condition also seems muddled. Rows like `|` or `||` strip down to nothing, yet they still produced one empty cell because the original row wasn't blank. I'll return no cells when the inner text is empty, and otherwise always push the last cell. I'm also adding `is_empty_table_row`, which trims the stripped row and checks whether anything is left, and declaring it next to the other table helpers. The block parser probably needs to call it to close a table, and that caller still needs a look. Tests should cover `a \| b`, `a \\| b` and a trailing `\|` each staying one cell; `||`, `|` and `| |` as empty rows; and the cell counts for ordinary rows staying unchanged.